The code that records file signatures at the starts of free clusters during the deep search exists twice: once for FAT volumes, taking the scan's notes, and once for exFAT volumes, taking the scan's reads. Both copies do the same job, and a fix made to one can easily miss the other. I want one shared definition used by both file systems. The existing FAT and exFAT names should keep working, and carving should behave exactly as it does now. Any difference between the two, such as cluster number width, should go away unless it is needed.

Today there are two classes, `FreeClusterSignatures` for FAT and `ExfatFreeClusterSignatures` for exFAT, and their constructor and destructor bodies sit in the source file. Both constructors store a reference and the requested types. Both install an `onFreeCluster` callback that runs `typeAt` on at most the first `kSignatureBytes` bytes of each cluster and appends (cluster, type) to `m_starts`. Both destructors clear the callback. Each `covers` returns true when the source's `complete` flag is set and the types match. The only real differences are three. The FAT class holds `fat::FreeClusterNotes` and exposes it as `notes()`, while the exFAT class holds `exfat::FreeClusterReads` and exposes it as `reads()`. The FAT class keeps its starts as `std::uint32_t` clusters, while the exFAT class uses `std::uint64_t`.

Since the two differ only in the type they observe, I'll make it a single class template, `ClusterSignatures<Reads>`. The bodies move into the header, because a template has to be defined where it is used. I'll keep the old names as aliases, so callers and the carving entry points, `CarveFatVolume` among them, keep their signatures. A common base class with virtual hooks is the other shape the code suggests. But the two sources are unrelated structs that only share member names (`onFreeCluster`, `complete`). Wrapping them would add indirection for no gain, while a template fits them directly.

The accessor needs one name, and I'll use `reads()`. The FAT carving code then calls `seen->reads().table` and `seen->reads().unreadable` instead of `notes()`. Any other caller of `notes()` needs a look and the same rename. The header comment changes to say that `Reads` is either the FAT scan's notes or the exFAT scan's reads.

Starts become `std::uint64_t` for FAT too. Every FAT cluster number fits, so no value changes. The lambda's cluster parameter becomes `std::uint64_t`. If the FAT notes' callback hands over a `std::uint32_t`, it widens implicitly, so assigning the lambda still compiles; that is probably how the callback is declared, but I'll check. `knownUnits` gets `seen->starts()` on the FAT path, and its element type now changes. It presumably already accepts 64-bit starts because the exFAT path passes them, but I need to confirm it isn't overloaded or templated in a way that expected the 32-bit form. The header needs `<algorithm>` for `std::min` and `<span>` for the lambda parameter. Those includes may then be unused in the source file, which I should check.

The edge cases stay as they are. A cluster shorter than `kSignatureBytes` is still trimmed with `first(std::min(...))` before `typeAt`. Copy and assignment stay deleted, because the installed callback captures `this`, and a copy would leave the source calling into the wrong object. The destructor still resets `onFreeCluster` to `nullptr`, so the source never calls into a destroyed object. A scan that did not finish still leaves `complete` false, so `covers` fails and carving falls back to reading every unclaimed cluster itself.

For tests, the existing carving tests on both file systems should pass unchanged. Those tests should pin down several things for each alias. Signatures found during the scan come back in `starts()` with the right cluster numbers and types. `covers` is false when the pass is incomplete or the types differ. Destroying the object clears the callback. Carving with a covering `seen` gives the same result as carving without one. A compile-level check that both aliases still name the types the carve functions take would catch any caller I miss in the rename.